The traffic tab now ends with an Erlang calculator placed after its own controls. The call records tab test still assumes the last traffic control before the call records tab is the "Use these ca&lls" button, so it no longer describes the real keyboard order. The test should pin the new order: the traffic controls, then the calculator, then the call records tab.

Today the test takes the widget just before the first control in `tab->TabChain()`, casts it to `QPushButton` and checks that its text is "Use these ca&lls". With the calculator after the traffic controls, that neighbour is no longer the button. It is the calculator's last control, a spin box named `solverUsers`. A spin box's own line edit follows it in the focus chain, so `previousInFocusChain()` gives that inner line edit and not the spin box. The cast to `QPushButton` would give null. The check therefore has to go through `parentWidget()` and compare the object name with "solverUsers", and `previous` becomes a plain `QWidget*`.

I still want the button covered so its place is not lost. I'll find it with `findChild<QPushButton*>("useTrafficCalls")`, keep the check on its text, and check that `nextInFocusChain()` is the calculator's first control, `solveChannels`. Together these two checks tie the order down: the traffic controls, then the calculator from `solveChannels` to `solverUsers`. The existing checks that the call records chain leads into the WAN link tab, and the later per-control checks, stay as they are.